URLs with a space or a control character, such as "http://h/l b", are accepted by the URL parser even though no request can carry them; they should be refused with a clear message. Also, the URL text that goes into error messages still includes any "user:password@" before the host. Messages should name the URL without those credentials.

Today parseUrl checks the scheme, cuts off any fragment, splits the rest at the first '/' or '?', and hands the authority to readAuthority. No character is checked for being a space or control byte, so one anywhere in the host, path or query gets through. I want one pass over `rest` after the fragment is cut, before anything is split. It fails on any byte whose unsigned value is at or below ' ', or on 0x7F, with "a space or control character in a URL". Checking once up front covers the authority and the path together, so readAuthority does not need a second check. The fragment is dropped first and so is not checked, which is fine because it is never sent.

urlSubject currently returns the text up to the first '?' or '#'. I keep that cut, then find "://" and take the host as ending at the next '/' or at the end. Within that span I search backwards for the last '@' and remove everything from after "://" through that '@'. Searching backwards handles a password that contains '@'. Limiting the search to the authority keeps an '@' in the path, and cutting the query first handles an '@' there. The tests should pin down "https://dj:secret@h:1/p@q" and "http://dj:secret@h?a@b", plus the new error cases: a space, \x01, "http://[::1", and "http://" with no host.